The fast path that skips sklearn's check_array (accept_sparse=True, dtype=None, force_all_finite="allow-nan", at least one sample and one feature) only recognizes plain 2-D numeric arrays. Plain 2-D arrays of Python objects or of unicode or byte strings, with rows and columns, always fall back to the slow Python call, even though that check would accept them without complaint. Such inputs should take the fast path too, because categorical data arrives in this form all the time.

At present surely_passes_check accepts a float16 array that half_surely_passes clears. Otherwise it goes through np::gate<np::Numeric>, which only admits numeric dtypes, so an object, 'U' or 'S' array is rejected and the caller runs the real check. With dtype=None, check_array converts nothing, and "allow-nan" makes it test only float cells for infinity, so it does not inspect any cell of an object or text array. The only conditions that matter are these: the input is an exact ndarray (not a subclass, not a matrix), it has ndim 2, and each of its two dimensions is at least 1.

I'll add a small predicate beside half_surely_passes instead of widening the Numeric gate. Adding these kinds to the gate would drag them into the element dispatch and the infinity scan that follow it. The predicate checks is_exact_ndarray, the shape, and np::kind in 'O', 'U', 'S'. The comment at the top gets updated to describe the wider case. Tests should cover these cases. Object, unicode and bytes 2-D arrays take the fast path. Arrays with 0 rows or 0 columns, 1-D arrays and ndarray subclasses do not. An object array that holds inf still passes, which matches the real check.